The first look-up in a large dictd dictionary is slow, because opening the index copies the whole file into memory and then does several passes over every line. That first wait should be much shorter, and results and behaviour must not change.

Right now DictdFile::open reads the index with readAll into a fresh QByteArray, and the QFile is a local that closes when open returns. DictdIndex then scans every line with repeated indexOf calls. It also grows its line vector a piece at a time and always runs a stable_sort, even though dictd already writes its indexes in folded order. I want to map the index file and wrap the mapping with QByteArray::fromRawData, so pages come from the file cache and nothing is allocated or copied up front. readAll stays as the fallback when the file is empty or the map fails.

fromRawData does not own its bytes, so the QFile has to outlive the index. DictdFile needs to hold a unique_ptr<QFile>, declared before the index and data members so it is destroyed after them. fromBytes passes nullptr. Replacing a dictionary is done by renaming a new file over the old one, so the mapped file stays whole. In DictdIndex I can search for the tabs with memchr bounded to the line end, reserve the vector from a newline count, and sort only when the lines are not already in order. A test should check that out-of-order indexes still resolve and that lines without two valid tabs are still skipped.